Everything in the core library sits in one flat `hollesmirn::core` namespace, so the sign-in, broker, UI-state, RFB, session and wire types run together. Those types should sit in sub-namespaces that follow their directories. The native client and its tests, including the update-notice opener test, then have to name them that way so they still build.

Right now `ManualUpdateHint`, `SessionResponseBody`, `SessionControl`, `UiPhase`, `SharedUiState` and `StartSession` all live directly in `hollesmirn::core`, even though their headers sit under `core/broker`, `core/ui_state` and `core/sign_in`. I want the namespaces to match those directories. This means `core::broker`, `core::ui_state`, `core::sign_in`, plus `rfb`, `session` and `wire` for the types the UI state forward-declares. Keeping a flat `core` with using-aliases would hide the split, and the whole point is to make it visible.

Behaviour does not change. This is renaming only. Every user outside core has to spell the new qualifier: the update-notice declarations and definitions, `start_session` and `session_start_up`, and the tests. The opener test builds a `ManualUpdateHint` to pass to `draw_update_notice_bar`, so it needs `core::broker::ManualUpdateHint`. The longer name pushes the initializer past the line limit, so it has to be rewrapped. The test's assertions stay as they are. It still checks that a failing `xdg-open` is logged with its error. Other places that use these core names probably still need a look.